The benchmarks print each measured result next to its target, such as "(<= 1.3)", but nothing checks the result against that target. A run that misses a target still looks like a pass to a script or CI job. Misses should be reported and should be visible in the exit status.

Right now compare takes the target as display text, for example "<= 2.0". It prints the median ratio beside that text and returns the ratio. benchmemory builds its own "<= +60 MB" string. No numeric limit exists anywhere, so nothing can tell whether a result met its target. I'll have compare take a double limit and build the "<= %1" text from it. Parsing the existing strings would also work, but it is fragile. A shared judge records any miss in a file-local flag, and allmet reports it, so every bench, including memory, goes through the same path. The call sites in benchdig, benchview, benchresultlist and benchstartup switch to plain numbers.

The comparison is written as !(value <= limit), so a NaN ratio, for instance from zero baseline and program medians, counts as a miss. I judge the value rounded the same way it is printed: two decimals for ratios and one for memory MB. That way "1.30 (<= 1.3)" never disagrees with itself. The code that turns allmet into the process exit status probably still needs wiring in the caller. A test should check that a value just over the limit before rounding passes, and that NaN fails.